When a record's weight is very large and its frequency is above 1, the weight times the frequency can overflow a double before it is ever scaled into the record's unit. The corrected sum of squares can also fail when a large weight follows a small running sum. Sums should stay finite whenever the scaled values fit, whatever the order of the weights.

Today kes_wunit_after takes the weight itself and uses std::ilogb(w) to choose the unit. The caller already folds the frequency into w, so for a c near the top of the double range, c times f is infinite, and the exponent and every sum built on it are wrong. The fix is to split the weight into its mantissa and exponent, which gives the exponent of c f without forming the product. I scale c into [1,2), multiply by f, which is at least 1, and add the two ilogb results. kes_wunit_after then takes that exponent, k, instead of a double. kes_obs_sums has to take c and f separately and form w only after scaling c down by the unit exponent e.

While here, the CSS factor W1/W*w overflows when W is tiny next to w. I rewrite the update about the mean before the observation, using the factor w*(W/W1), which is always below w. The separate kes_failed(g) check is then no longer needed. Tests should cover c near DBL_MAX with f of 2 or more, and a tiny weight followed by a huge one.